Updating the number registry from downloaded Минцифры files can quietly make it much worse. If a download is truncated or wrong and holds far fewer ranges than the current files, it replaces them without a word, and there is no way back short of finding the old files by hand. Before an update that drops most ranges, the user should be asked, with the counts per file. After any update, a «Вернуть прежний реестр» button should bring back what was replaced. Closing the window, or the program, during a long update must not crash it or leave a half-written registry folder.

Right now WhoseNumberWindow::importRegistryFiles takes a list of files and hands it to m_registry.import. The button turns into a cancel button, and the importFinished signal reports the result. The import checks each source, but a valid file with one range is accepted over a file with three. The existing tests cover a normal install and a refused import that keeps the registry. None covers a shrinking update, going back to the old files, or tearing the window down while the import is still writing.

I want the import to compare each incoming file with the one it replaces. When the new file is much smaller, the import should stop and ask through the Services message box. The question should name the file and give the numbers, for example "DEF-9xx.csv: удаляется диапазонов 3 из 3, останется 1". I would rather ask than refuse outright, because a real registry revision can legitimately drop ranges. A flat refusal would leave the user stuck. To make the "yes" path possible without going through the check twice, importRegistryFiles should take an allowShrinking flag, and the window should remember the files it was given. Whatever the update replaces is kept, and a new «Вернуть прежний реестр» button puts it back. The button is enabled only when there is something to return, so the window needs to refresh it at construction, when an import starts and when one ends.

The tests depend on Services letting a test watch the message text and set the next answer. I'll make shrinkingImportAsksFirst data-driven over "no" and "yes". Both rows check the question text and the bool that importFinished reports. On "yes", the answer starts with "Реестр обновлён:", the installed file under the user's registry folder holds exactly the new bytes, and the restore button is enabled. On "no", the answer starts with "Реестр не обновлён: новые файлы намного меньше прежних", no user copy exists, and the restore button stays disabled. I won't pin the shrink threshold in the window test, because one range out of three is clearly past any sensible line.

previousRegistryComesBack covers the case where the previous registry was only the program's own copy. The user has imported a file with one extra range, and the registry text then shows "DEF-9xx.csv: 4 диапазона". Restoring must show "Прежний реестр возвращён." and delete the user copy. It must also make the registry load again, so the text returns to "3 диапазона" and says it comes "из папки программы". The test waits for isRegistryLoading to clear both times, because the reload is asynchronous.

The close case is the riskiest. The test builds a download with 60000 extra rows so that the import is still running when the window closes. It then resets both the window and m_registry. The RegistrySource destructor has to cancel the import and wait for it, rather than leave a worker writing into a destroyed object. Afterwards the registry folder must hold either nothing or exactly DEF-9xx.csv with the full new bytes, and nothing else: no leftover temporary file and no partial copy. The writing part of the import code is probably moving away from its QSaveFile use and the "не могу создать папку/записать" messages, so that needs a careful look to make the final rename atomic.

In the core registry code, the shared byte fixtures (header, MtsRow, DefV1/DefV2, snapshot) move to a common registryfixtures header, so both test files can build registries the same way. The import code gains a size text helper and overlap and shrink messages alongside this. Those need their own coverage in the registry tests rather than here.